File dialogs in the picture editor take filters written as "Description|*.a;*.b|…" pairs. Qt does not understand that form, so the filter has to be translated somewhere along the way. A separate stateful dialog object also hides which file name and colour are remembered between uses. Callers should ask the prompts directly, pass filters in Qt's own form, and keep any remembered state themselves.

Today the Prompts interface takes filters in the pipe-separated pairs form. Alongside it, a CommonDialog struct holds fileName, title, filter and colour, and offers showOpen, showSave and showColour. Each of these writes the user's choice back on OK and leaves the old value on cancel. Callers such as the main window's open and new-picture code, and the palette's colourDialog, set fields on that object and then read them back. That indirection obscures where state lives. It also forces a filter conversion that Qt's "Description (*.a *.b);;…" form makes unnecessary.

I'll remove CommonDialog and document that openFile and saveFile take Qt-form filters, select the first entry, and start at fileName, with nullopt meaning cancelled. Every user has to change along with this. MainWindow needs OpenFilter and SaveFilter rewritten in the Qt form and its own lastFileName. The document needs a newBackgroundColour that is kept when the colour dialog is cancelled. The palette and the pattern dialog probably need their own remembered colour or path as well. The Prompts implementation probably stops converting filters, which still needs a look. Tests should pin down three things: a cancelled open leaves lastFileName unchanged, a cancelled colour choice keeps the previous colour (black the first time), and the filter string reaches the dialog as given.